Tests need to copy, at the SQLite level, what happens when a room is drawn and then deleted: its row is written into Locali on the first save and later removed by ID. The raw-row test helper cannot do this now. Without it, the rooms-only save path, which now tracks the rooms it touched, cannot be tested against rows that come and go.

RawRows is a non-copyable helper over a raw sqlite3 handle. It keeps a map of prepared statements fetched through statement(), runs them with step(), and has exec() plus a method that replaces a layer's rows of a table with one row per item. None of these writes a single row and remembers its ID, so a test cannot delete exactly the row it just wrote. That is what a drawn room's own save and its later delete do.

I will add insertRoom, which takes the project and layer as QByteArrays and binds them into an INSERT on Locali. The other columns get fixed values ('R' for IDComponente, codLocale and Descrizione, and 16 for sup). It then stores sqlite3_last_insert_rowid in a new lastRow_ member. deleteLastRoom deletes by that ID. I bind parameters instead of building SQL for exec so that quoting is not a concern, and I reuse the cached statements.

SQLITE_STATIC is acceptable here because step runs before the function returns. Whether the stale bindings matter on the next reuse of the cached statement depends on how statement() resets it, and that still needs a check. Tests using this should show that a rooms-only save tracks which rows were touched and which went away.